A league pass holds the lock on the game's shared files for its whole run, including reading and checking every inbound packet. When the mailer drops a flood of inbound files, callers who finish a run are locked out until the pass ends. Only the queue, the merge and the save should need to keep callers out. Two passes must still never run at once. A queued run must not be lost if packet writing fails partway. The pass's return code should tell the sysop when something was left undone that needs their attention.

Today RunLeaguePass does everything under the lock on the game's shared files. It turns league.que into signed packets in each peer's outbox, reads and checks inbound packets, merges them into league.dat and writes the bulletins. Because packet checking sits inside the lock, inbound volume decides how long callers queueing runs with QueueLeagueRun are blocked. I want the pass to read, check and pass on inbound packets outside that lock. It takes the lock only briefly, to take the queue and later to merge and save.

Dropping the long lock hold means that lock no longer keeps two passes apart. Both the scheduler and daily maintenance can start one. So I need a separate lock that passes alone take, league.lck, and a pass that finds it held returns 1. Once the queue is taken out of league.que under the short lock, the runs live only in the pass until every peer's packet is written. I'll keep them in league.snd so a failed outbox write doesn't drop them, and the next pass resumes from there before it takes new runs. An outbox that is missing or not writable then leaves runs in league.snd. That should be a return of 1 and a league.log line, and so should an unreadable inbound folder or packet, or this board's key not matching the league's listing. Refused packets still go to bad/ and don't fail the pass. league.log also gets lines for refused runs.

The header comment and the RunLeaguePass contract need rewriting to match. The LeagueLock::AlreadyHeld parameter probably still refers to the shared-files lock, and its callers need a look. Tests should pin several things. QueueLeagueRun must succeed while a pass is checking inbound. A second pass must return 1 while league.lck is held. Runs must survive in league.snd when an outbox is unwritable and must go out on the next pass. The return code must be 1 for each undone case.